When a program stream, such as a disc title's chapters, is read starting from a seek, decoded pictures can land one picture away from where they belong. Pictures whose packets carry no time get whatever time the decoding library guesses, and after a seek that guess can be off by a picture. The hook callback, frame-hook modules, filter chains and the stretching of the last picture all see the shifted time. Each picture should be placed by its own time. A picture with no time should follow directly after the one before it, so the output stays in step with the source.

Today `DecodeVideo` sets `ist.pts` from `PictureTimeUs`. That function takes the frame's `best_effort_timestamp`, rescaled to microseconds, and uses `ist.next_pts` only when the library reports no value. `ist.next_pts` then becomes that time plus `PictureDurationUs`. One pair of fields therefore does two jobs. It is the stream's packet clock, which `ApplyPacketTimestamps` compares against packet DTS to detect discontinuities. It is also the picture's display time, which `OutputDecodedPicture`, `PreProcess`, `RunPictureHook`, the frame-hook modules, `DrainFilterChain` and `ExtendLastPictures` all read from `ist.pts`.

The misplacement comes from `best_effort_timestamp`. In a program stream entered by a seek, many packets have no PTS. For those pictures the library fills in its own estimate, and that estimate can be a picture off. Because the estimate wins over our own continuation, the error goes to every consumer. It also leaks into the packet clock, so later comparisons in `ApplyPacketTimestamps` are measured against a shifted base.

I plan to split the two roles. The packet clock will advance the same way it does for a stream without times: `ist.pts` takes the old `ist.next_pts`, and `ist.next_pts` grows by the picture's duration. The picture's own time goes into a new field, `pictureEndUs`, on `TVideoInputState`, which records where the last decoded picture ends in input time. `PictureTimeUs` will prefer the frame's real `pts`. When that is missing, it continues from where the previous picture ended. It falls back to `best_effort_timestamp` only when no earlier picture exists to follow. I still keep the picture's own time rather than the packet clock, because frame-threaded decoders release pictures a few packets late, and the packet clock would place them late. I rejected a simpler fix that would keep reading `best_effort_timestamp` and clamp it against `next_pts`, because it still mixes the two clocks.

The time computed in `DecodeVideo` must now be passed explicitly instead of read from `ist.pts`. That affects three places. `OutputDecodedPicture` gains a `time` parameter. `PreProcess` and `RunPictureHook` gain `timeUs`, and pass it on to `hookCallback_` and `frameHooks_->Process`. The declarations in the header change to match. `DrainFilterChain` should use `pictureEndUs` for a video input when flushing the filter chain. `ExtendLastPictures` should stretch the last picture to `pictureEndUs` when it is known, capped by `InputEndUs`, and fall back to the larger of `next_pts` and `pts` otherwise. The packet-clock consumers stay on `ist.pts` and `ist.next_pts`.

Several edge cases need care. The very first picture after a seek has no predecessor, so it must accept the library's estimate when it has no `pts`. After that, pictures without times chain from the previous end. Each duration still comes from `PictureDurationUs`, so a repeated field adds to it as before. If the library also gives no estimate for the first picture, `time` comes back as `NoTimestamp`, and adding a duration to that is probably wrong; that path still needs a look. The last-picture extension must not run past the input's end.

A test should seek into a program stream whose packets mostly lack PTS. It should check that the times passed to the picture hook rise by exactly one picture duration with no one-picture offset. It should also check that the last picture is stretched to the window's end. A second case should decode with frame threading and confirm that pictures keep their own times. It should also confirm that the packet clock still advances evenly, so the discontinuity check in `ApplyPacketTimestamps` does not fire spuriously.